The settings dialog's test mail button freezes the window. When the configured mail command takes a while to start, or cannot start at all, the window hangs until the start attempt resolves. The test mail should go to the configured command on its standard input without the window ever waiting for it. The dialog should then hear afterwards how it went: nothing when the mail went out, a message when the command could not be started, and a message when it exited with a failure code. This behaviour should be covered by a test.

Right now SystemDesktopServices::sendTestMail starts the process, calls waitForStarted with a 5000 ms limit, and only then writes the composed notification mail and closes the write channel. Failures already reach the callback through the errorOccurred and finished handlers, which also delete the process. The part that blocks the caller is the synchronous waitForStarted. The start wait is what stalls the window. The early return after a failed start was only a shortcut, because errorOccurred already reports that case.

The fix is to stop waiting. I'll connect to QProcess::started and do the write and closeWriteChannel inside that slot. The composed mail is captured by value, so the slot needs nothing from the caller's stack. If the command never starts, started never fires and errorOccurred reports the failure as before. I'm keeping sendMail as it is apart from reformatting. It still uses waitForStarted and returns a bool, so making it asynchronous would change its contract, and that is a separate question. Because the report now always arrives later through the event loop, callers must not expect it to come back synchronously. The dialog code probably already handles this, since it passes a callback, but it is worth a look.

The test has to pin down three things. First, the callback has not fired by the time sendTestMail returns. Second, it does fire later. Third, the report is right for each case: empty for a command that works, using tee into a temporary file so I can check that the mail with the address actually went through stdin; starting with the "cannot start" text for a missing binary; and starting with the exit-code text for /bin/false. Tests normally set KELVRA_NO_DESKTOP_ACTIONS, so this one unsets it and restores it with a scope guard. Each case waits up to 10 seconds with QTest::qWaitFor.